The envelope follower costs too much CPU for what it does. Every sample goes through several out-of-line calls. The attack/release choice is a branch that follows the signal, so it is mispredicted often. Callers that need the control signal for a run of mono samples can only loop over processSample themselves. I want the follower to run much faster on the common configuration, which is peak detection with plain ballistics. The results must be exactly what sample-by-sample processing gives today. I also want a processSamples call that fills a whole buffer, in place if needed.

Right now processSample, applyWindow and finish are only declared in the header and defined out of line. processSample applies the smoothed input gain, runs either rmsDetector or peakDetector (peak on the input floored at zero), then ballistics, the window, either the slew limiter or the one-pole, the output gain, and finally finish, which clamps to 0..1 and optionally inverts. Every stage is a call on an object that keeps its state in memory. Inside a loop that writes to an output buffer, the compiler cannot prove the buffer does not alias that state, so each recursion reloads and stores it every sample. The attack/release decision is a comparison of the signal against the held level, so it goes either way about half the time.

My first step is to move processSample, applyWindow and finish into the header, so callers' loops can inline the whole chain. I also add processSamples for channel 0, allowing input and output to be the same memory. For the attack/release choice, I write selectIfGreater as a masked blend with SSE when JUCE_USE_SSE_INTRINSICS is set, and as the plain ternary otherwise. A NaN compares false, so it selects the release coefficient, just as the current comparison does. follow is the single-release ballistics step, state = (state − x)·coef + x, run on a level the caller holds.

Vectorising across samples is not possible because the detection, ballistics and smoothing stages are recursive. The gain has to come from keeping state in registers and letting the CPU overlap the independent recursions. runFused therefore reads the coefficients and current levels once, copies the data in chunks of 64 into a local array, and writes back at the end. With the linear window everything runs in one loop. With the decibel window the log10 call forces the states out of registers, so smoothing, gain and finish run as a second loop over the chunk. canRunFused restricts this path to peak detection, no dual release in either the peak detector or ballistics, and an output gain that is not ramping, so runFused can use the gain's target value as a constant. Every other case keeps the general per-sample route.

In the source file I need to drop the old definitions and add canRunFused, runFused and processSamples. process should call the fused path on the already gained and rectified samples. The detector and ballistics types must expose their coefficients, their dual-release state and a per-channel level reference that runFused can read and write back. I still need to check that each of them does. The header also needs cmath for log10 and emmintrin under the SSE guard.

Tests should compare processSamples and process against a loop of processSample over lengths that cross and do not fill a 64-sample chunk. They should cover linear and decibel windows, slew and one-pole smoothing, and inverted output. They should also cover in-place buffers, NaN and negative input, a ramping output gain, and dual-release settings, to check that the fallback still matches sample-by-sample processing.